The incremental recovery check drops live messages as "far below" as soon as any number at least the window above them has been read. A single garbled datagram that decodes to a huge MsgSeqNum then makes every later genuine message count as missing. A check queued far above can also run before lower queued checks, and the reading goes wrong when a watched file is rewritten in place or replaced under its name. Checks run in a row should give the same verdicts as a whole read, except that a live copy further back than the window counts as missing.

Today RecoveryCheckProgress keeps a live message only if it lies fewer than the window below the highest number read so far. The header says a live message read when the output already held a number the window or more above it is not found. The window is measured in message numbers, and those numbers come from decoded datagrams that can be garbled. One line such as Live(3'000'000'000) between Live(2) and Live(3) pushes the highest number into the billions, so 3, 4 and 5 fall out at once. A stray reply numbered that high does the same on the recovery side. The next check in a row reports a range as missing even though the output holds every message.

I want to count the window in messages instead: a replayed message counts as received only if a copy stands among the last window messages of the output when its check runs. A far-off number is then one message like any other. I could clamp or ignore outlier numbers, but any threshold is a guess about what garbage looks like. Counting positions needs no guess, and it is what a bounded memory really limits. The cost is a changed rule that the test must pin down. In RecoveryCheckWindow, a check for 1–2 against LiveRun(1, 5) now reports both as not found because they are already too far back. Message 3, read by the earlier check, is missing later once it slides out of the window. A later copy of 3 counts again, even right next to a 3'000'000'000 line.

The held records depend on the lowest queued begin, so queued checks must be exercised running out of order. Step gets a queued list of begins. RunChecks registers each begin with progress->Queued and keeps the handle in a multimap until a step with that begin runs. The QueuedCheckOvertakenByACheckFarAbove case queues begin 1 and then runs 1'000'010–1'000'012 first. The check for 1–3 must still see the wrong reply to 2.

Files that are not simply appended to are the second gap. A file rewritten in place, or replaced by a new file renamed under the same name, must be read again from its start. A test should cover both files and both ways of replacing them. The replacement is at least as long as what was read, so a length check alone would not notice. Rewriting in place changes the bytes where the reading stopped, near line kLast - 1. The renamed file keeps those bytes and differs only further back: 2 and 3 swap places in the live output, and the reply to 2 changes. The in-row and whole reads must then agree: nothing for the live file, NotFound(3, 2, "7") for the recovery file. The rename case depends on platform::IdentityOf. On Windows it returns nullopt, so how that case behaves there still needs a look.

Numbers now exceed int in the tests, so Message, Live, Reply, NotFound and Step's begin and end move to int64_t. I am also dropping the file-local Check helper, which builds a LockLogger and captures std::cerr. I will use a shared RecoveryCheckErrors from the test support directory, since the other suites probably want the same capture. The sstream and capture_stream includes go away; filesystem, map, memory and cstdint come in.

The new FarHighLiveNumber and FarHighReply rows should pass through a second check for 4–6 with no errors. In FarHighReply the first check still flags the wrong reply to 2. Together these show that one garbled number no longer hides the messages that follow it.